Only raster image files can be digitized today. Curves that exist only as pages inside PDF files first have to be exported to an image by hand. Users want to open a PDF from the main window's file menu, via "PDFページの呼込み", pick a page and a resolution, and have that page appear in the image window just like a loaded image file. It should carry the same warning about unsaved points and a fresh start of Lines and calibration.

The Windows registry holds a link pointer, a checked accessor and a QPointer slot for each form. Examples are openDialogLink with openDialog() and form22, where need() names the missing form. There is nothing yet for a window that asks which page and resolution of a PDF to use. The new PdfPageLink interface has choosePage(path), and Form22's purpose 4 calls it through windows_.pdfPage(). So the registry needs a pdfPageLink member, a pdfPage() accessor that reports "FormPdfPage" when the window is missing, and a formPdfPage QPointer<QWidget> slot. I will keep the existing pattern of one link per window instead of folding the page choice into Form22. The page window then reaches back through openDialog().takeImage, so the discard question and the "TracolGraph <source>" caption follow one path for both image files and PDF pages.

Other places have to agree with this. missingWindows() must check pdfPageLink. Whatever builds the windows, probably the main setup, must create the page form, set the link and fill formPdfPage; that still needs a look. The screenshot test depends on f.windows.formPdfPage. It should pin down that openPath on a twelve-page PDF shows the page window, that page 13 is refused with a message, and that page 12, a 2000-point poster, is refused at 1200 dpi as too large.